The same "exactly six decimal digits" serial check is written out three times: in the backup code, the list-file code and the login code. Each copy could drift from the others. A serial that reaches the device should be exactly the serial that may name a backup or list folder, so all three places need one shared rule.

Right now the backup file has its own sixDigitSerial, built from allDigits plus a size check of 6. The list-file code defines isSixDigitSerial. The login code keeps a private isSixDigits in an anonymous namespace. All three agree today, but nothing ties them together. The login check decides what goes on the wire, and the other two decide what becomes a folder or file name. If those rules ever differ, a serial could be accepted at login but refused for a backup, or the other way round.

The login layer sits lowest and is where a serial first gets checked, so I'll make devlink::isSixDigitSerial public in login.h and delete the other two copies. The backup header's declaration goes too. writeUnitBackup will call the devlink version and include devlink/login.h. allDigits may still be used elsewhere in this file, so that needs a look. The list-file test moves to devlink::isSixDigitSerial. It should still pin "012345" as valid, and reject five digits, seven digits, letters, "../..1", a space and the empty string.